When a text on the calibration certificate is too long for its place, such as the object description, the environmental conditions or the conformity statement, the certificate prints it cut short. The preview then warns that the text was truncated. Such a certificate should not be issued, so the user has to shorten the texts by hand. The certificate should instead carry every text whole. What does not fit on the first page should continue on further pages, with a pointer left in its original place. The chart of deviations should get a page of its own, and "Strona: x/y" should count all the pages.

Today swiadectwoSprawdzenia builds a single ReportBand through swiadectwo(raport, tresc, obciete). TQuickReport7::Document wraps that band into a one-page PrintDocument through strona(). The layout clips each item to its box. Every clipped item lands in `obciete`, and Document turns that list into the warning "Tekst nie mieści się w swoim miejscu na świadectwie i został obcięty". The cause is simply that the certificate has exactly one page, so clipping is the only option. The "Strona" label probably stays "1/1" forever.

I plan to make the certificate a sequence of bands. I will keep swiadectwo() as the first-page builder, since others use it, and add stronySwiadectwa on top. That function lays out the first page with platform::layoutReport and collects every item marked `cut`. The header (QRLabel3) and the number (QRLabel6) are exceptions. They head every page, so moving them solves nothing, and they must stay cut so the refusal logic still applies. Each other cut item gets its full text moved to later pages under its heading. The heading is the section's heading from kSekcje, QRMemo1 for QRMemo11, or otherwise the item's cutName in upper case. Its original place then reads "(zob. s. N)".

The continuation pages copy the frame, header, title, date, number and footer items from the first page. I considered putting each overflowing text into one tall memo. A memo longer than the page would still be cut, though. So I flow the text paragraph by paragraph. Each paragraph is a heading/text memo pair, with the heading set only on the first paragraph. Each pair is measured by laying it out alone and starts a new page when it would cross kDolDalszych. Each memo's clipHeight equals the whole usable page height, so a single paragraph is only cut if it is longer than an entire page. Empty paragraphs become a space so they keep their line. If the report's QRChart1 has a chart, it goes on its own final page with a heading. After assembling the pages I set QRLabel7 to "Strona: %1/%2" on each one.

On the caller's side, swiadectwoSprawdzenia now returns the vector. It fills `obciete` by running platform::cutItems over every page and then calls removeDuplicates. Because the header repeats on every page, an overlong header would otherwise be named once per page. Document takes strony.front() for the page setup, sets pageCount, and supplies a paintPage lambda. That lambda captures the vector by value and calls paintReport for the requested page. The header declaration changes to match. The benchmark/profiling main that compares bands needs `.front()`.

Edge cases to watch. With nothing overflowing and no chart, the certificate stays a single page showing "1/1". A block whose first paragraph starts a new page reports that page number, so the pointer must be taken after the pair is placed, not before. The DalszeStrony helper holds a reference to the first page while its items are being edited. Only text changes after that point, so the copies made for later pages come out right.

Tests should pin down several things. The existing design-text test should now expect "Strona: 1/2", because the chart takes a second page. The overflow test should assert no warning and no refusal, a pageCount of 3, and three "(zob. s. 2)" pointers on page one. It should also check that the full texts appear on page two, read per page with pdftotext -f/-l. The overflowing tail should not show on page one.